The two-scorer test for a connection lost while storing carries its own copy of the code that reads a connection's attachment number and then deletes that attachment through an administrator connection. A shared helper already does the same job for other tests, but it can only cut a connection right away. This test has to look up the number first and cut the connection later, in the middle of B's posts. The duplicate should go, and the test should use the shared helper so that there is one place to maintain how a connection gets ended.

The test file defines attachmentOf, which opens a query on "select CURRENT_CONNECTION from RDB$DATABASE" against the second data module's IBDBCompetition. It also defines cutAttachment, which builds an admin db::Database from the test database's connectionName and TallyxSettings credentials and deletes the row from MON$ATTACHMENTS. The shared helper already has attachmentId(db::Database&), which returns qint64, and cutConnection(db::Database&), which does the same delete. Its single entry point looks up the id and cuts in one call. That does not fit here, because the cut happens inside the beforePost hook on the second post. By then the connection is busy posting, so asking it for its own id at that moment is not what I want. The number has to be captured up front.

So I'm splitting the helper. I'm adding cutConnection(const QString &databaseName, qint64 attachment), which does the admin work. The existing cutConnection(db::Database&) becomes a thin wrapper that passes databaseName() and attachmentId(). The header comment explains the overload is for a connection numbered earlier. The alternative would be to keep the local copies and only switch the types. I'm not doing that, because the duplicate is the problem itself. In the test I take the id with attachmentId(s.secondDm.IBDBCompetition), now stored as qint64 instead of int. I cut using that module's databaseName() rather than f.competitionFile.connectionName(). That probably names the same file, but I should confirm the two strings address the same server and path. Once the local helpers are gone, the test no longer needs the Query, SqlStatement and TallyxSettings includes, only ConnectionCut.h.

Behaviour should not change. The hook still fires on the second post, and the test should still pin down that B's store fails with one message naming Carl and that B stays on him with the typed value and the change flag. Existing callers of the one-argument cutConnection should keep working through the wrapper.